A bundle document that leaves out its "version" key is accepted by import as if it were version 1. A bundle can name version 2 and be refused, yet drop the key entirely and pass. Import should refuse such a bundle whole, the same way it refuses a wrong version, so a caller cannot get past the version check just by omitting the field. Exported bundles must keep saying version 1, and the import tests should cover a document with no version key.

Today Bundle declares `Version = 1` as its default. When ReadBundle parses a document that has no "version" key, the field keeps that default, so Import's version check sees 1 and lets the bundle through. A bundle naming version 2 is refused, while one naming nothing passes. That default is the cause, and I would rather fix it there than teach the reader to track whether the key was present. If the default becomes 0, the existing check refuses the bundle with no extra state, and I can leave a comment on the field explaining why it is zero.

Changing the default means anything that builds a Bundle by hand now has to set Version itself. ExportAfter constructs one, so it needs `b.Version = 1`, or exports would start carrying version 0 and fail on re-import. Other builders in the project probably need the same treatment, and that still needs a look. In this test file, the `sealed` helper and the `null_as_empty` and `null_list` bundles are all meant to be valid apart from the one flaw each case checks. Each must set Version to 1, or they would be refused for the wrong reason, and the null_list import would no longer succeed.

The new case should go through the real parser, not a hand-built struct. It takes a properly sealed two-event list from EventJSON and ListDigest, with "hasMore" but no "version", and reads it with ReadBundle under disallow_unknown_fields. I expect that parse to succeed. Import should then return ErrInvalid and leave nothing stored, matching "version 2". Separately, I'm widening the `id` buffer in the paging test from 8 to 16 bytes, since "e%03d" on an int leaves little headroom in 8.